Three file tests each simulate a disk that fills up partway through a write. Each one does it by hand inside the child process run by Bounded: it sets a small file-size limit and ignores the signal for writing past that limit. Those three lines are copied into every case, and one copy carries a comment the others lack. I want one place that says what is going on, so future tests can reuse it without copying the setup again, and the tests read as what they check.

Today, FailedWriteLeavesTheOldFileAlone, AppendIsWholeOrNothing and APartLeftInAnAppendOnlyFileEndsBeforeTheNextLine each build a struct rlimit with equal soft and hard values. Each then sets SIGXFSZ to SIG_IGN and calls setrlimit with RLIMIT_FSIZE, all inside the lambda that Bounded runs in a child. The first test uses a limit of 4. The two append tests use 7 + 3, meaning three bytes beyond the seven-byte "erste\r\n" line already in the log. Only the first append test explains that in a comment. The signal must stay ignored: without that, a write past the limit kills the child instead of failing, and the tests want to see AppendToFile return false.

I'll put a small helper in the anonymous namespace next to Bounded. It takes an rlim_t byte count, ignores SIGXFSZ and sets RLIMIT_FSIZE, in the same order as today. Its comment will say it is meant for a Bounded child, because it changes the limits of the calling process and would leave the test runner crippled if called in the parent. I'm keeping the byte count as a parameter rather than baking in the append arithmetic. The first test needs a plain 4, and writing 7 + 3 at the call site keeps the reason for the number visible. The inline comment in the first append test becomes a short trailing note on the call.

Each test should behave exactly as before: the same limits, and the same expected "failed" from AppendToFile and the same outcome in the old-file case. So the existing assertions are the check, and no new test is needed. Setrlimit's return value is still unchecked, as it was before.